The termscan_bench peak-memory figures are wrong whenever the bench has to build its own dictionary first. The build's memory high-water mark carries into every program measured afterwards. With 250,000 entries, each measured program reported at least the build's 146 MB, so the numbers mostly reflect the setup work. The reported peaks should show only what each measured program itself uses. The output should also state the lowest peak the bench can report, so readers can judge the figures.

Right now main calls generate directly in the bench process whenever dic.qv5 is missing from the folder. That grows the bench's own resident set to whatever the dictionary build needs. The comment I'm adding records what happens next. A spawned program's peak resident memory, as the kernel counts it, starts from the peak of the process that spawned it. So after a large build, every measured child inherits that high-water mark as a floor. I can't reset a process's maxrss, so the build has to run somewhere whose memory never becomes ours. I'll wrap generate in a generateApart that forks. The child runs generate and leaves through _exit, skipping our atexit handlers and static destructors. The parent waits and reports success only when waitpid returns that child, it exited normally, and its status is 0. A failed fork returns false, which keeps the existing "could not be made" error path. Before forking I flush stdout and stderr so buffered text isn't written twice.

Even then the bench process itself has a peak, from Qt startup and reading files, and that still sets a floor for the programs it spawns. So after the summary line I'll read getrusage(RUSAGE_SELF) and print ru_maxrss in MB as the lowest peak the bench can report. A check should confirm two things. The measured peaks fall well below the build's size when the dictionary was generated in that same run. A generate failure in the child still makes main print its error and return 1.